The alias checks in checked_document raise ConfigValueError by looking it up in tarvelo.texceptions. The rest of the code is moving to take error types from tarvelo.core.tools. These two refusals should raise that same ConfigValueError, so callers who catch it there see these errors too.

Today checked_document measures alias expansion with ExpansionCount. It raises ConfigValueError in two cases: when count.cycle is set, or when expanded minus count.distinct goes over ALIAS_EXPANSION_LIMIT. Both raises use the string form of tk::raise, naming the module tarvelo.texceptions and the class "ConfigValueError". Elsewhere in the project the same errors now come from the attribute of a module object through tk::Module(...).attr(...), and several places resolve them on their own MODULE. This file should follow that pattern. I'll resolve ConfigValueError as an attribute of tarvelo.core.tools. Whether that class is the same object that tarvelo.texceptions exports still needs a look. If it is a different class, existing handlers would stop matching.

The message text, the conditions and the limit all stay exactly as they are; only the source of the exception type changes. Other callers in this file that still use the string form or tk::lookup with texceptions need a check too. A test should feed a self-referencing alias and a heavily repeated alias document. It should assert that each raises tarvelo.core.tools.ConfigValueError and that the message is unchanged.